The demo mnemonic page test only checks that the S1.H1_VIB row holds an audio element whose source is either the alarm sound or empty. It never checks that the sound matches the vibration value on the page. The test should confirm that the alarm plays only when the shown vibration is above 7,1 mm/s. It should also confirm the row never holds more than one audio element.

Right now the row check is a single regex that makes the `src=/scada/sounds/alarm.wav` part optional. Any state passes, including a page that sounds the alarm at low vibration or stays silent at high vibration. To tie the sound to the value, I read the number from the row itself. It appears as `<td>` with a comma decimal separator and two digits, such as 7,10. I turn it into a double by swapping the comma for a dot, and that needs std::stod. I make that match an ASSERT, because nothing after it means anything without the value. Then I look for the exact audio element with the alarm source and expect it to be present exactly when the value is above 7.1.

The value is rounded to two decimals, so a shown 7,10 could come from either side of the bound. I skip the comparison when the value lies within 0.006 of 7.1. That covers only a shown 7,10, while 7,09 and 7,11 are still checked. I use std::abs on a double, so I include <cmath>. I also check that no second "<audio" appears after the first, so the row holds at most one audio element.